On the mortgage screen, a monthly figure too wide for its field is drawn with a leading overflow mark and then written out in full, running past the field's right edge. When a narrower value later lands in that field, the spill-over characters stay on screen beside it. Redrawing a field should clear everything an earlier overflow wrote past it.

When a value such as real estate taxes of 19181217980 works out to 1,598,434,831.67 a month, the display writes "%$1,598,434,831.67" starting at row 17, column 25. That is 18 characters, longer than the field. Later, entering 1200 gives $100.00, which is right-aligned within the field's own width, so the cells the overflow wrote past it probably keep their old digits. The fix is to have the field remember how far its last draw reached and blank out to that point when it draws something shorter. Clearing a fixed-width span every time would be the other route, but it could wipe neighbouring text such as the hint.

The test drives to the taxes field, enters the huge amount, and records the screen shown at the next key. It then goes round the cycle back to taxes and enters 1200. It checks that the wide screen shows the full overflow string, that the final 18 cells read the padded $100.00 followed by spaces, and that columns 40–41 are blank. Those two cells lie left of where the hint goes, which the field's own edit already blanks.